The main-frame tests depend on a wx test helper that is local to the shell UI tests. Its single pump call does not reliably let a frame finish closing, creating, resizing or activating before the next assertion runs. The tests also assume a wx application object already exists. I want these tests to use the shared UI test support that other suites use: make sure a UI app is up before each test, and drain events long enough that frame close/recreate and layout-persistence checks are deterministic and not order-dependent.

Today the MainFrame fixture builds a CMainFrame in SetUp after StartedShell::SetUp. It calls wxtest::Pump() at every point where the frame has to settle: before the title and menu-bar checks, after Close(true), after SetSize, after ActivateFrame, and in TearDown before the pane factories are cleared and the language is reset. Nothing in the fixture itself makes sure a wx app exists. It relies on whatever WxTestEnv.h sets up. A single pump probably handles only what is already queued. Deferred destruction after Close and size or layout events arriving asynchronously can miss it. That matters most for LayoutAndPlaceAreKeptAcrossAClose, which expects the new frame to come back at 700x500 after the old one closed, and for the modified-project close test, which checks that CMainFrame::Get() becomes null after Close(false).

I'm switching to the shared support header tests/support/ui/UiDriver.h. It offers zvtest::EnsureUiApp() and zvtest::PumpFor(ms). Calling EnsureUiApp() at the very top of SetUp, before StartedShell::SetUp, guarantees the app exists before any shell or frame code touches wx. It also makes the fixture self-contained no matter how the test binary is started. Every old pump becomes PumpFor(100), so events are drained for a bounded time rather than a single pass. I keep the same call sites and do not add waits elsewhere, so the test logic stays the same. The alternative is to keep the local helper and loop it several times. That would leave two competing UI test utilities, so I'd rather converge on the shared one.

Edge cases remain. In RegisteredFactoriesMakeThePanesAndHearTheFrame, the fixture's frame is closed and pumped before the factory is registered, so the close has to be complete before a new frame is made. The bounded pump covers that. TearDown checks CMainFrame::Get() before closing, because several tests already closed or replaced the frame, and it still pumps before ClearPaneFactories so that no pane outlives its factory. The fixed 100 ms is a guess that should be generous enough on slow CI. If it proves flaky, a condition-based wait would be the next step.

Other work still needs a look. The build has to link the shared support library for this test target. If nothing else uses WxTestEnv.h any more, it can be removed, but I need to check the other shell UI tests first. The assertions stay as they are: the exact title string, the restored size after a close and reopen, the "Save changes to New Project?" prompt, and Cancel keeping the window while No lets it go.